Saving and loading large reports in this binary format is slow. A long report holds some hundred million little-endian fields. The writer appends each one byte by byte, and the reader takes each one byte by byte, with a bounds and refill check for every byte. Every item's font family is also decoded into a fresh string, even though nearly all items share the same family. I want writing and reading to be much faster and reading to use less memory. The byte layout, checksums, and handling of truncated or malformed input must stay exactly as they are now.

Today the Writer builds wider fields out of narrower ones. u16 calls u8 twice, u32 calls u16 twice, and f64 splits its bits into two u32 calls, so one double means eight separate appends to the QByteArray. The Reader works the same way in reverse. u8 calls take(1) and reads p_[-1], and u16, u32 and f64 are chains of u8 calls. Each take checks ok_, checks left_, compares against end_ - p_, and may call fill. Across a big report this per-byte work is where the time goes, so each field should cost one append on the write side and one take on the read side.

For writing, I'll add a small templated helper that lays out N little-endian bytes in a local array and appends them in one call. u16, u32 and f64 all go through it. The output bytes stay the same. For reading, take changes from a bool to a pointer to the n bytes, or nullptr on failure. The fields then decode straight from that pointer, with a small Le32 helper for the 32-bit pieces. The common case, where ok_ holds and the bytes are already buffered, becomes an inline compare and bump. The refill path goes into a separate never-inlined function that calls fill and then retries take. The fast path drops the n <= left_ test. For in-memory input, end_ - p_ equals left_, so nothing changes there. For device input I still need to confirm that fill never buffers past the remaining count. I also need to confirm that fill's own failure paths return false and set cut_ whenever the device falls short, because I'm relaxing its final return to true and the retry depends on the buffer really holding n bytes.

A pointer-returning take brings one edge case. An empty blob or string calls take(0), and that must not look like a failure. With p_ starting as nullptr, take(0) on a fresh device reader would return nullptr. So p_ and end_ will default to a static one-byte kNothing array, which keeps every successful take non-null and keeps end_ - p_ meaningful before the first fill. The device constructor then no longer needs to set them to null.

str() currently builds a QByteArray and then decodes it. Decoding directly from the buffer skips that copy. For the font family in ReadItem, I'll cache the last family's raw bytes and its decoded QString. When the next item's bytes match, the reader returns the cached string, and implicit sharing means all those items hold one copy in memory. I considered a hash of every family seen, but that is heavier than needed, because the common case is a long run of the same value. Comparing the bytes with QByteArrayView before decoding keeps the check cheap. A mismatch just refreshes the cache, so alternating families stay correct.

The checksum still comes from fill as bytes arrive, and take does not touch it. blob keeps its old semantics of returning empty on failure. f64 still rejects non-finite values after decoding.

Tests should pin down several things. Writer output should be byte-identical for known u16, u32 and f64 values. A write/read round trip should hold both from memory and from a device, with fields straddling the 256 KiB piece boundary. Empty strings and blobs should read back as empty without failing the reader. Truncated input should fail with cut() set. crc() should match the data. Items with alternating and repeated font families should read back with the correct family each time.